When the login dialog opens at startup, the main window is still hidden. The dialog positions itself relative to that hidden window, so it shows up wherever the window's first size puts it. The login should instead appear centred on the screen every time.

Today TfrmLogin::showEvent calls the base QDialog::showEvent. On the first show only, guarded by m_preenchido, it fills the user and password fields from LeArquivoLogin. It does nothing about position, so Qt places the dialog relative to its parent. At startup that parent is probably TfrmPrincipal, which has not been shown yet. Its geometry is just whatever its first size and position happen to be, so the login lands in an arbitrary spot.

I want to move the dialog once, inside the same first-show branch, to the centre of screen()'s availableGeometry, measured against rect().center(). I'd rather not centre on the main window, because its location isn't meaningful yet. I'm also not using the primary screen directly: screen() follows the dialog, and I skip the move if it returns null. Because the move sits in the first-show branch, later shows don't move the dialog again. The test should give the main window an off-centre geometry before showing the login. It should then check that the dialog's centre sits within a few pixels of the primary screen's available-geometry centre.